When an unattended batch run is refused because another run of the same batch still holds the lock, the desktop notification shows the refusal in English instead of the user's chosen language. The log should keep the English text while the notification speaks the user's language. A finished run's notification also gives only the counts. It should show the first problem, so the user sees at a glance what went wrong.

Today `TRunRecorder::Begin` builds `m_refusal` once, with `AppText(sRunAlreadyRunning, ...)`, and `runRecorded` hands that single string to both `report.RunError` and `NotifyRunEnd`. The user's language is only loaded by the file-local `useUsersLanguage()` inside `Notify` and `NotifyRunEnd`. That call comes after the refusal has already been formatted, so the refusal text never picks up the translation. The fix is to load the language up front. For unattended runs, `runRecorded` calls it before `Begin`, which means the helper has to leave the anonymous namespace under a public name, `UseUsersRunLanguage`. `Begin` then keeps two texts: an English one from `EnglishText` for the log and reporter, and a local one from `AppText` for the notification. The caller uses `LocalRefusalText()` for the notification and passes both to a new `report.RunRefused`. That reporter method still has to be added. I considered translating only at notification time, but the message is formatted with arguments, so it has to be built while the language is active.

For the finished-run notification, `Notify` appends `summary.LocalProblemLines.front()` to the first summary line when there is at least one problem. I assume that field exists on the summary and holds local-language lines; that still needs a check. The holder id falls back to "?" in both texts. Tests should pin down four things: the English refusal stays English in the log, the localized refusal appears in the notification, nothing changes when no language is set, and the notification holds exactly one problem line, or none when there are no problems.